The main window holds the tournament state itself: the programme status, the participant list, the file name and the safe-write routine. Tests reach into it directly. The tournament data should live in a separate document that tests and windows query, so that loading, saving and state are independent of the form.

This file is a UI walkthrough test. After clicking KnockoutBitBtn and confirming the dialog, it checks the public Programmastatus member of the main form to see that the tournament reached psKnockout. Once the tournament state moves out of TMainForm into a document object, that member no longer exists. The test then has to ask hoofd.Document() for Programmastatus(), so it needs the ToernooiDocument header. The check itself still expects psKnockout. I keep the fix to an accessor swap and don't restructure the test, because the walkthrough still drives the real windows.

Other tests need the same change: Deelnemers and Bestandsnaam now come through the document, and SchrijfVeilig now comes from Bestand. The load test's expectation also changes. A bad file now leaves the open tournament and its windows untouched, so the test should expect no repaint notices in that case.